The source map pins the first DELPRC in the generated assembly to source line 14, the same line as the BRA main_RUN: before it. That DELPRC belongs to the process entry code the compiler emits, not to any statement the user wrote. Code with no source statement behind it should have no place in the map, with either code generator, so the map never points at an unrelated line.

Today the SourceMap test expects LineOf(outcome, "        DELPRC  ") to be 14, and LineOf returns the first matching line. That first DELPRC is part of the process entry, yet it inherits the place of the statement emitted before it. Any report keyed to that address would then blame line 14, which is misleading. The compiler should leave entry code unplaced. I still need to check how the code generators hand out places, probably a "current statement" that carries over, and make both the default and the -O path clear it around the entry. The test should expect -1 for that DELPRC, with a comment saying why. The CALL main_Half:, BRA main_RUN: and main_Half: expectations stay as they are.

Other tests change alongside this. In the zkasm source-map test, the .zka's leading BRA main: gains indentation, while the map row for line 1 still carries "." for its method and no source file. In the AssemblerMapsCodeAddresses loop, I put the single-line if body inside braces. That is only style, and the assertion logic stays the same.